Tests cannot put text at a chosen offset inside an existing file; they can only write whole files or make zero-filled sparse ones. That blocks testing how logs are read when lines sit past long zero runs or near the end of huge sparse files.

Today the temporary tree can write a whole file, link, make folders and pipes, and make a sparse file. It does the last by creating an empty file and calling resize_file. The log reader now stops reading a file once it is more than kMaxBytesPerFile (64 MiB) back from the end. It also drops NUL bytes that lead a line, such as those left by a crash. To test both, I need a big sparse file with syslog lines only in its last bytes, or only before that window. I also need lines that follow a run of zero bytes. Neither can be built with File or Sparse alone.

I add a method that opens the file as a binary fstream with both in and out. Out alone would truncate the file; in|out keeps what is there. The method seeks to the offset and writes the text. A seek past the end makes the file grow, and the gap reads as zeros. The open fails on a missing file, so the write then fails too, and I throw runtime_error with the path. The header needs a doc comment. The includes for fstream and stdexcept still need a check. Tests should pin down three cases. A line within the last window is found. A line only before it is not. A NUL-led line after a hole still parses.